Running pdf_to_image on a three-page PDF with pages "7-9" currently reports success and saves an empty "Brief_images.zip". A run that yields no pictures should fail with a message naming the input file, not save an empty archive as if the work were done.

Today the pdf_to_image handler treats an out-of-range page selection like any other selection. It packs whatever pages it renders into an archive, and with "7-9" on a three-page file that archive has zero entries and count 0. The test table currently pins this down as correct, with the row {three, "7-9", "Brief_images.zip", 0}. The behaviour comes from the run having no notion that an empty result means failure. The dispatch tests are moving the same way: an output the text check cannot open now makes the run fail by the input's name ("\"in.pdf\"") instead of saving the handler's bytes. So the empty-archive case should follow that rule and be refused, with the error naming the file. It should not be silently clamped or turned into some other special output.

I take the "7-9" row out of the table-driven cases, because the loop there expects a saved result and then reads the zip. I add a separate check that calls run("pdf_to_image", {three}, {"Brief.pdf"}, pages "7-9"). It must throw std::runtime_error, and the message must contain "\"Brief.pdf\"" in quotes. If it returns instead, the test should fail outright. The in-range rows (2-3, all, [3]) keep their output names and entry counts.